The pitch-correction effect can only correct the voice to the notes of the selected key and scale. Players want to drive the correction from a MIDI part instead. Held notes should be the targets, either only while something is held or always, with pitch bend applied on top and a choice of channel and bend range. Notes have to land at the right point in the audio. A panic must release every held note. Clearing the effect must forget what was held. None of this may allocate on the audio thread, even when a host floods the plugin with events.

Today the kernel takes no MIDI. The base class asks whether a kernel accepts MIDI, and this one never says yes. Its only targets are the ones built from keyIndex, referenceHz and enabledNotes, which applySettings() hands to the shifter. The shifter and NoteChooser now get a MidiTargets object, a midiMode (off, auto, only) and a bend on the chosen note. The kernel therefore has to accept events, route them into the shifter's targets, and carry three new parameters: MidiNotes, MidiChannel and MidiBendRange.

I follow the existing pattern. updateParameter() stores each value in an atomic, clamped with wholeIn, and applySettings() pushes them into the shifter at the start of a block. handleMIDIEvent() runs on the audio thread just before the sub-block the event belongs to. Since the processor cuts blocks at notes, I stamp each event with shifter.nextBlockStart() and ignore the host's offsets. That function returns 0 while a clear is pending, so events after a clear still land at the start. A panic can come from the editor or any other thread, so it cannot touch the targets directly. I set an atomic flag instead, and applySettings() swaps it out and calls panic at the next block start. The host's own midiPanic() runs on the audio thread and can go through directly. clear() must also empty the held notes, so that a cleared kernel matches a fresh one. The thread comments in the header need updating too. They should state that init()/setup() run in prepareToPlay on the host's thread and allocate, that the MIDI calls run on the audio thread, and that the editor may read the MIDI counters through midiTargets().

The test I want throws 10,000 events of mixed kinds before every block, including system bytes, garbage bytes and a panic now and then, with MIDI notes in charge. It checks that the allocation count does not move, and that the note-on counter shows the events actually arrived.